In the Beer-Lambert concentration mode, a bad standard cannot be dealt with from the measurements grid. Once a standard is recorded, the user cannot strike it out of the fit, bring it back, read it again or fix a mistyped concentration. The whole series has to be redone. These edits should be reachable from the grid, by mouse and by keyboard.

Today the form's header declares how the tool bar is wired and how each measurement row is written. The grid shows concentration and absorbance and has no actions of its own. The series already provides exclusion, re-measuring and correcting (Exclut, Exclu, MesureEtalon, CorrigeEtalon, EtalonModifiable), so the form only needs to expose them for the current row.

The grid widget owns the three actions, so their shortcuts stay widget-scoped to that grid. The form connects them in a RelieGrilles step, and each handler acts on MesureCourante. MesureCourante returns -1 on a heading row, so the handlers and EtalonModifiable must handle -1. After each action, GardeLigne reselects the row only if it is still within NbrePoints, then refreshes the action state. MajActionsEtalon runs when the current cell changes, after MajGrilles and after AffichePoint. It shows the actions only in maBeer mode and relabels "Exclure" as "Réintégrer" when the standard is already excluded.

A test should check four things: the label toggles, the excluded row shows as struck out, the actions are disabled on a heading row, and the selected row stays the same after a re-measure.